The window-facing vocabulary (events, message answers, icons and button sets) lives in the app layer, yet the editing panels and the tests depend on it as well. It should sit in its own view layer. Then the shell, the panels and the list-command tests all refer to one shared home that does not drag in the app.

At present the list-command tests name Event, MessageAnswer and MessageIcon through app-namespace using-declarations. They also spell out app::MessageButtons::yes_no and app::MessageButtons::ok in the delete-confirmation and help/about checks. Once the window port and its message types live in the view namespace, those app:: names probably stop resolving, so this test file has to follow along. The shell header and the editing panels already take view::WindowPort and view::MessageAnswer, and the token test makes the same swap.

I keep each change to a name swap and leave the test bodies alone. The expected texts, icons and the "信息：" caption stay exactly as they are. That way the tests still pin the same behaviour: delete asks first and only a yes answer deletes, and the help and about boxes use ok buttons. If anything else goes red, it points to a real difference in behaviour rather than to the move. I could alias app::MessageButtons back to view::MessageButtons, but that would keep the old dependency alive, which is what we want to drop.